Several pages send a file's contents to the middleware, which turns the text back into bytes through the 8-bit code page. Today every file is decoded the same way: by its byte-order mark, else as UTF-8 when the bytes are valid UTF-8, else in the code page. A UTF-8 file therefore reaches the middleware with different bytes than it has on disk. The joined and marked texts, the signing XML, the DAV XML and the Bloco X file should send each byte as one code-page character. The file text should honour a byte-order mark, else fall back to the code page. The CLI's own input keeps today's reading.

Right now every file-reading path goes through `readTextFile`, which is just `decodeText` over the raw bytes. `decodeText` looks for a UTF-8, UTF-16 LE or UTF-16 BE mark and cuts it off. Without a mark, it decodes as UTF-8 and keeps the result if the decoder reports no error; otherwise it uses `fromCp1252`. `FileToStr`, which the joined texts use, calls `readTextFile` too. So the page test asserts that a UTF-8 file, a marked file and a code-page file all yield the same QString for each kind, such as "ação\r\nfim\r\n".

That sameness is the bug. The middleware re-encodes whatever we send through the code page. A UTF-8 "ç" that we decoded to one character goes back as the single byte E7, not C3 A7. A mark we cut off never arrives at all. For XML being signed, a DAV transaction or a Bloco X file, the middleware has to work with the file's exact bytes. The only reading that gives that is one character per byte in the code page, with no mark detection and no UTF-8 guessing.

I want three readings, not one. The first, `decodeText`, stays as it is for the CLI's own input. The second, `readCodePageFile`, is `fromCp1252` over the bytes and nothing more. The third, `readMarkedFile`, decodes by a leading mark, else uses the code page. It serves the file text, the CfeSAT XMLTRN value, which is real text rather than bytes to round-trip. To avoid duplicating the mark table, I'll move it out as `kMarks` and a `decodeMarked` helper that returns an optional. `decodeText` and `readMarkedFile` both start from that helper. I could keep `decodeText` and re-encode afterwards, but that can't recover a stripped mark or tell a UTF-8 file from a code-page one. Carrying bytes in place of a QString would touch every page and the JSON layer. `FileToStr` switches to `readCodePageFile`. The signing, DAV and Bloco X inclusion pages also need their reads moved to the code-page reader, and the CfeSAT page to the marked reader. I still need to check each of those call sites.

There are several edge cases. Round-tripping only holds if the five bytes cp1252 leaves undefined (81, 8D, 8F, 90, 9D) decode to their own values, so the helper tests should pin that for all three readings. A file holding only a mark gives an empty string to the CLI and marked readings, but "ÿþ" to the code-page reading. A file that is mostly UTF-8 with one stray code-page byte already fell back to the code page, and it reads the same under all three. An empty file stays empty everywhere.

The other tests change with the readers. The `FileToStr` cases now expect a marked UTF-8 line to come through as "ï»¿aÃ§Ã£o" and unmarked UTF-8 as "aÃ§Ã£o". The Bloco X page tests expect "ç" as \u00C3\u00A7 in the wire JSON. The Bloco X inclusion test should also check that `toCp1252` of the sent text equals the file's bytes, marked UTF-8 included.

In the page test I'll add the DAV and Bloco X inclusion buttons alongside the existing four. Each kind gets the exact wire text, compared whole through `json::toWireText`, for ASCII, UTF-8, marked UTF-8, UTF-16 LE, UTF-16 BE and code page. Each kind is also flagged with whether it round-trips through the code page and whether it keeps line ends. For the round-tripping kinds, ASCII, unmarked UTF-8 and code-page files must come back as the file's bytes. For kinds that drop line ends, I remove "\r\n" from the expectation first. For ConteudoERP I also remove the "\\n" separators from the text before comparing.